The verb file loader always reads through the program-wide file-system object from Globals. Because of this, the unit test and the benchmark drag in the whole application's global state just to read a file. Callers should pass in the file-system object the loader uses, so it can be used and tested on its own.

Right now loadVerbFile fetches its FileSystemObject from Globals::g_objFSO() inside the function body. That makes the trainer's verb loader depend on the program-level Globals header. Any test or tool that loads a verb file links against it. The headers are also moving from support/ to base/, platform/ and program/. A loader that reaches into program/Globals would then be a layering inversion. I'd rather take the object as a first parameter by reference than keep a hidden global or add a setter, because the dependency is then explicit at every call site. A forward declaration of FileSystemObject is enough in VerbList.h, and the maxVerbs default stays last.

Every caller needs updating. frmMain::LoadVerbs passes Globals::g_objFSO() explicitly, so the app behaves as before. The benchmark and tst_Verbs::load each build a local FileSystemObject and include platform/FileSystem.h. The test should still check that the outcome is Missing when no file is written and Loaded otherwise, and that the entries match, using both the default maxVerbs and an explicit one.